The NTFS recovery engine lists every recovered file as intact unless the caller installs a content check itself. A file named .jpg whose bytes are not a picture still shows up as a valid result. Each file's content should be checked against its extension by default, so such mislabelled files are hidden from the listing.

Right now the CProfessionalNtfsRecovery constructor sets up only record_ and scratch_. checker_ stays null, and the header comment says that with no checker every file passes. So unless a caller runs SetContentChecker, nothing compares a file's bytes with its extension. The signature catalogue already has a function, MatchesExtension, that does this comparison. I'll include signature/catalogue.h and set checker_ to &MatchesExtension in the constructor's initializer list. That makes the catalogue check the default. SetContentChecker still lets callers replace it, and passing null still turns checking off. I prefer this to making every caller install the check, because callers forget. I'll also update the header comment to describe the new default.

Tests need to pin down the result. On the formatted-volume fixture, fake.jpg should get contentCheck 0 and real.jpg should get 1. Camera/real.jpg should be listed and Camera/fake.jpg should not. The existing test, which walks every original file, must now skip fake.jpg, since that file is no longer listed.